The character wizard skips the weapons page entirely: a new character gets no weapon groups, no training throws and no weapons. The page should be shown in every front end. In the window version the person ticks groups and weapons. In the command-line version the person can name the groups and weapons to tick, and anything left unnamed is drawn at random within the rules. Each new group is trained with one throw, and that throw is asked when rolls are asked. A wrong choice should fail with a clear message listing what can be chosen. Without this, characters come out unarmed and untrained.

Right now CIstotaWizard::weaponsPage just returns true, so CWizard6 never opens. The pages interface that every front end implements has no hook for weapons, and neither the Qt pages nor the CLI pages do anything with it. To wire the page in, I need to construct CWizard6 from the engine, open it, and hand it to a new pure virtual showWeapons on WizardPages. That means every implementer must override it: the Qt pages through a CWizard6Dialog, the test doubles (scripted, staged, chosen pages) through a plain finish that rolls and accepts each training page, and the CLI pages. The CLI pages are the real work in this file.

For the CLI I'm following the pattern the other pages already use. An option ticks what it names, and anything unspecified is drawn. NewCharacterOptions gets two lists, weaponGroups and weapons. A group matches on id or name. A weapon matches on id, name or shown label, because the label can differ from the name when the character is too small or weak for the weapon. If nothing matches, or the page refuses the tick, I fail with exit code 2. The message carries the count of free proficiencies and the items that could be ticked right now, filtered through mayTickGroup, so the list matches what the page would accept and isn't every group.

The drawing needs care. It has to go through the page's own rules rather than reimplement them. A small draw helper collects the indices an allowed predicate accepts and picks one with generator_.next(), returning nothing when none qualify. That keeps results reproducible with the seeded generator. Group drawing first satisfies each unmet requirement by picking one of its allowed groups, since otherwise blocker() would stop the page. After that it keeps ticking untaken groups while freeCount() is above zero. The loop stops when nothing is allowed, so it can't spin forever. Weapon drawing only touches ticked groups that have no ticked weapon yet. Where possible it prefers weapons whose label equals their name, meaning the character can use them properly, and it falls back to any weapon in the group. I rejected drawing weapons regardless of fit, because that gives a worse character for no reason.

A group is drawn only when the user named no groups at all, and likewise for weapons. Mixing the user's choices with random additions would be surprising. After ticking, if the page still reports a blocker, I pass its text through as the failure. The training throws run inside page.finish's callback. With --ask the roll is put to the person, otherwise it's automatic, and abandoning midway stops the run.

Two small fixes go into placement while I'm here. A --place value meaning "none" should just be skipped, not parsed as ITEM=PLACE. And when every place an item could take is already occupied, the ask loop should skip the item instead of prompting with an empty list.

Tests should check a few things. Named groups and weapons get ticked. An unknown or refused name fails with the listed alternatives. With no options, the requirements are met, free proficiencies are used up, and each ticked group gets exactly one weapon, preferring ones that fit. The same seed gives the same character. The screen-fit test should also cover the two new dialogs.